The terminal presenter has no test proving it claims the host's terminal before it writes anything. The host that takes the claim is found only through symbols looked up at run time, so a test cannot supply its own host and see when the claim happens. Tests need to install a host loop for a scope, and one test should confirm that a message box claims the terminal before its first output.

Today the timer code reaches the host loop through a `dlsym` lookup of `kartulsim_set_timer` and `kartulsim_kill_timer`, done once. `ClaimHostTerminal` does its own lookup of `kartulsim_claim_terminal`. `SetHostTimerFunctions` can replace the set and kill functions, but not the claim, and it can't be undone. So a test can't see whether, or when, the presenter asks for the terminal. I want one interface for the host: run timers, set and kill them, claim the terminal. `HostTimers::Current()` picks a scoped host first, then the functions given, then the platform default. The functions given still pass their claim to the default. A scoped installer swaps an atomic pointer and puts the previous one back on exit, so nesting works and nothing leaks past a test.

In the terminal test, the host declines timers. `RunsTimers` is false and `SetTimer` returns 0, so any timer falls back to the local list. On the first claim it copies whatever output exists, using a callback into the fixture's `Output()`. After a confirmation answered "j", the test checks three things. There was at least one claim; more are allowed, since the presenter may claim again. Nothing was written before that first claim. The prompt text did reach the output. This needs `<functional>`. If the test fails, the presenter's call to `ClaimHostTerminal` probably needs to move ahead of its first write, which I still have to check.